The converter source and the code around it are laid out inconsistently. Some spots put binary operators at the end of a wrapped line and others at the start. Casts and the logical not are written tight (`(int)x`, `!x`). Switch cases sit flush with the switch and spread one-line returns over two lines. Brace initialisers have no inner spaces. Some one-line functions and lambdas keep their braces inline.

I want these files brought to one consistent layout with no change in behaviour. Reviews and future diffs should then show only real edits, not layout noise.

The converter file mixes several layouts. `isWavFormat` and `probeWithReader` wrap long conditions with `&&` or `*` at the end of a line, while `readsWithDecoder` keeps everything on one long line. Casts are written as `(int)reader->numChannels` and negation as `!file.exists()`. Switches such as `defaultMask`, `gainsForSpeaker`, `vorbisSpeakers` and `bitRatesFor` put each `case` level with the `switch` and split a trivial return over two lines. Initialiser lists read `{1.0f, 0.0f}` and `Mixdown{}`. The same drift shows up in the reader-set code and its tests, so this is not a one-file habit.

I want to settle on one style and apply it mechanically. That style puts binary operators at the start of continuation lines, a space after `!`, a space after a C-style cast, spaces inside braced initialisers, and case labels indented one level inside the switch. Short case bodies stay on the same line as their label. Functions and lambdas get their braces on their own lines. It probably matches the layout the rest of the project already leans toward. Running the formatter over every affected file beats hand-editing the worst spots, because a partial cleanup would leave the inconsistency in place and invite the same noise later.

The constraint I hold myself to is that nothing observable changes. Every edit has to be whitespace, line breaking, or the ordering of independent includes. Long string literals are a case to check. The unreadable-file message in `whyUnreadable` and its copy in the reader-set test get split into two adjacent literals, which the compiler joins. The text must still read "...WMA or Opus file, or it is damaged." with exactly one space at the join. The mixdown failure text in `convertFile` and the cover note are already built by concatenation, and only the position of `+` moves.

The `probeWithReader` truncation check needs a careful reread after reflowing. The comparison is file size plus 64 against channels times whole bytes per sample times length. It must keep the same grouping, with the integer division `facts.bitsPerSample / 8` still inside its cast.

The include swap in the batch test, moving `support/OrdinaryUser.h` after `BatchTestSupport.h`, is only safe if each header is self-contained. That probably holds, but the build will tell me. In `layoutNameFor`, the multi-line cases with `if (lfe)` and `break` keep their bodies on separate lines, and the fall-through to the "N channels" text stays as it is. The lambda in `convertFile`'s `writeSource.pull` already has its brace on its own line, while the `wav` lambda in the reader-set test gets the same treatment.

Alongside this file, I also reformat the reader-set source, including `readerLooksSane`, the aligned extension list, and the two wildcard helpers expanded to full bodies. The batch converter tests and the reader-set tests get the same pass. No public interface changes, so nothing else has to follow.

For verification, there is nothing new to test. The existing converter and reader-set tests should pass untouched, in particular the ones asserting exact message strings like "The file's header doesn't make sense - it may be damaged." and the channel-count failure text. Those pin down that the string splitting kept the wording. A second formatter run over the same files should produce no changes, which tells me the layout is stable and will not churn on the next edit.